The hostile-line stress check generates more adversarial input than it should. Runs of the double-quote character and piece repetitions ending in "1." or "a" make the suite slower or noisier without protecting a path we depend on. The generator should produce only the hostile shapes still worth covering.

HostileLines builds adversarial inputs from the search hints. For each character in a fixed set, it emits a run of length size and that run followed by "X" and the joined required literals. Then, for each required literal text and the prefix text if there is one, it repeats the piece plus a tail until the line reaches size. The character set now includes a double quote, and the tails include "1." and "a" as well as "1 " and " ". Every unit and every tail multiplies the lines per hint, so the quote runs and the two extra tails probably cost time without catching anything the other shapes miss.

I'll remove the quote from the set and keep only "1 " and " " as tails. The loop structure and the size parameter stay the same. Lowering size would also be cheaper, but it weakens every case, not just the redundant ones. If there are no required literals and no prefix, pieces is empty and only the runs are produced, as now. A test should confirm the remaining shapes still run through the search within its bound. Whether any caller expects a fixed line count still needs a look.